The summary's steps-per-second figure is misleading. It is meant to cover only the step loop. Right now the wall time includes the timeline's actions, such as key presses, settings saves and snapshots with their pictures, which can be slow. Scenarios with many snapshots therefore look slower per step than they really are. The wall time reported for a flight should cover only the stepping: the host's steps and the recording of each sample. The summary text should say plainly what was timed.

Today `Flight::Run` returns nothing. Whoever calls it times the whole call from outside, probably with `std::chrono` in main. That span covers every `Execute` of the timeline, plus the end-of-run actions after the loop. Snapshots can write files and render, so they swamp the step time. The only place that knows where the actions fall is the loop itself. So I'll time inside `Run` and return the seconds as a double, using `steady_clock`.

Reading the clock on every step would add overhead to the very thing being measured. Instead I keep a running `stepping` duration and a `since` time point. Only when an action is due on step k do I add `now - since`, run the due actions, and reset `since`. Actions are few, so the clock is read rarely.

After the loop I add the last stretch before running the end actions, so those are excluded too. `Progress::Update` stays inside the timed part. It runs every 1024 steps, which is acceptable. With no actions at all, the result is simply the whole loop.

The header comment, the `SummaryInput::wallSeconds` comment and the summary text need to describe the new scope. Main should take the figure from `Run`'s return instead of its own timing.

A test should fly a scenario whose snapshot action is deliberately slow. The returned seconds should stay close to a run without it, and the value should be positive and at most the total wall time.